The platform layer has no way to ask where the pointer is right now, in the GL area's client pixels. Callers that need the current pointer position, not just positions carried by mouse messages, cannot get it. Every backend should answer this query the same way, returning false when the position is unknown.

Right now the Qt backend knows the window's outer rectangle through WindowOuterRect and delivers mouse messages through the queue, but nothing reports the pointer's place on demand. I'm declaring the query in the shared platform header so every backend has to implement it. On Windows that is GetCursorPos followed by ScreenToClient. The test fake just hands back stored pointerX and pointerY values that a test can set. For Qt, I find the MainWindow via FindWindow and return false if it is missing. I map QCursor::pos() into the Surface widget's coordinates, not the top-level window's, because the contract is relative to the GL area.

The subtle part is scaling. mapFromGlobal gives logical units, while the GL surface works in device pixels. So I multiply by the surface's devicePixelRatio and round with qRound, which keeps the result consistent with the Windows backend's client pixels on high-DPI screens. The pointer may sit outside the surface, which gives negative or oversized values. I leave those as they are rather than clamping them, since "false if unknown" means unknown, not outside. A test should check that the fake returns its configured values. Ideally it should also check that an unknown handle yields false on the Qt side.